The sources are laid out inconsistently. Some lines run past the project's column limit, trailing comments are aligned in different ways, and switch cases and short functions are written in more than one style. I want the whole tree put into one consistent formatter style, so that later reviews show only real changes and no behaviour changes.

In this header, `EntryClassification` has a trailing comment on `entryOffset` that makes the line too long. The comment columns of the nearby fields also do not agree with one another. When the formatter runs, it breaks the `entryOffset` initializer after the `=`. It puts `0;` on a line of its own with the comment, and then re-aligns the comments on `entrySize`, `entryName`, `entryExt` and `entryInfo`. I could shorten the comment by hand so the field stays on one line. Instead I keep the pass purely mechanical and accept the odd split, because hand-tweaking one header would make the reformat harder to check.

Across the other files, the pass does similar things. It reflows long expressions and messages and puts each case label of `textExtension` on its own line. It splits free functions like `damaged` and `number`, and joins the short inline member `absolute` onto one line. Nothing here may change meaning. The default values, field types and order in the struct stay the same, and the message texts must keep exactly the same pieces. No new tests are needed, but the existing tests, such as the real-file cases, should still pass unchanged after the pass.